When a pinned file under tests/pins is missing, the pin tests read it as empty text and report a long difference, not "this file is missing". Running update-pins then quietly writes it anew from what the library answers, losing the rows, cells and syllables that only the pinned file lists. A missing tests/pins folder makes the stray-file check fail to run, and editor swap files get flagged. I want a missing pin named plainly, with the git command that restores it. update-pins should refuse to rewrite anything then. Strays should be reported with what to do about them.

Today each pin test reads its file with ReadText, which gives "" where nothing stands. PinsDifference then compares that against the answered text, so a deleted file looks like a huge edit. Worse, BlockPinsText and TablePinsText take the pinned text as input, because a pinned file keeps rows, cells and syllables that no computation gives back. WritePins, fed by AnsweredPins, happily writes a fresh file from an empty pinned text. That drops exactly what cannot be recomputed. The stray check in the whole-table test builds a directory_iterator on tests/pins without an error code, so a missing folder probably throws instead of failing cleanly. It also reports every entry, including folders and dot-files, with the same "remove it" line.

I declare a MissingPins that takes the source folder and the paths to check. It returns one line: either the folder is missing, or one file is missing, or the first missing file plus a count of the rest. Each case comes with a git checkout HEAD -- command naming them, with the paths shell-quoted. Taking explicit paths lets a single block's test check only its own file, while the writer checks all of PinnedPaths. I use symlink_status per file, so a dangling link still counts as present rather than missing. I add RequirePins, which throws a one-line tablegen::DataError saying nothing was rewritten. WritePins calls it before writing, so the all-or-none promise still holds. I prefer refusing to regenerating because a regenerated file cannot be right. StrayPins moves the folder scan into the library with a non-throwing iterator. It skips names starting with ".", tells folders apart from unknown files, gives the rm command for each, and sorts the result so it reads stably. I also name the folder once, kPinsFolder, and build BlockPinsPath from it.

The tests then go through a small helper that checks for a missing file first, and the digest test passes the message of a missing tests/pins/table.txt through unchanged instead of its digest explanation. write_pins gains PATH FILE pairs and must report RequirePins' error on one line with status 1. I add kRewriteAdvice and kShownDifferences here; their use in PinsDifference still needs a look.

Tests should pin down several things. The exact message when one file, two files, several files, or the whole folder is missing. That WritePins writes nothing when a pin is missing. That StrayPins ignores dot-files, reports a folder and an unlisted file separately, and returns an empty list for a missing folder.